Several sources, including this batch-polling benchmark and the batch-related tests, have lines longer than the column limit the formatter now enforces. A format check over the tree flags them and the diffs are noisy. I want these files reformatted so they pass the formatter cleanly. Nothing may change in behaviour: the benchmark must print the same report, poll the same way and exit with the same status, and the tests must assert exactly what they do today.

The benchmark parks a number of jobs on provider batches, then polls them over several rounds. Each round it counts the provider requests made during the poll and records wall and CPU time. If a round makes a number of requests other than one per job, or if `still_queued` is not equal to `jobs`, it clears `ok`. It then prints the slowest poll and returns 0 or 1 based on `ok`. The logic is correct. The only problem is that a few statements run past the column limit the formatter now applies: the `create_job` call, the `before` request count, and the two `std::printf` calls.

I'm letting the formatter rewrap these lines rather than shortening names or splitting format strings by hand. That keeps the result reproducible and stops it drifting back. For the per-round `printf`, the format string stays whole and the arguments move to the next line, `r` included. The closing summary `printf` opens its argument list on a new line. The format strings and argument order stay exactly as they are, so the output does not change.

The same pass touches the other test files. It rewraps a `for` body, a `return` under an `if`, and a chained `.value(...)` lookup, and it realigns trailing comments. One case needs care: in the end-to-end test, the formatter splits the `WAIT_MESSAGE` literal so that "and " becomes its own adjacent string. Adjacent literals concatenate, so the message should be byte-for-byte the same, but I'll check the spacing at the seam. The tests should still build and pass unchanged. The benchmark's exit status and printed lines should match a run made before the reformat.